The AcquisitionPipeline class declaration puts its public and private access specifiers flush at column zero. That does not match the indentation style the rest of the codebase is expected to follow. Bring the header in line with that style so formatting checks and diffs stay clean. Behaviour must not change.

In the marivane namespace, the AcquisitionPipeline class currently writes `public:` and `private:` at the start of the line. Member declarations such as `engine_`, `clock_`, `sound_` and the `FeedRecorded` method are indented four spaces. The project's formatting convention is probably an access-modifier offset that puts these labels two spaces in, halfway to the members. This file drifts from it, likely because it was hand-formatted or written before the rule was applied.

The fix is purely whitespace: indent both access specifiers by two spaces and leave every declaration, comment and signature untouched. I am not reordering members or reflowing the long comments, so the change stays trivially reviewable. Nothing compiles differently, so no test is needed beyond the existing build. The one check worth running is the formatter in check mode on this header, to confirm it now reports no diff. Other headers may have the same drift and still need a look.